The Settings dialog lets a user pick only what happens when conversion finishes. There is no way to say how many conversions run side by side, so a machine with several cores converts one file at a time. The dialog should also offer a jobs-at-once choice: Automatic, or a number from one up to the core count. OK applies it to the queue, and Cancel leaves it unchanged. The command-line runner and the tests should respect the same setting.

Today `showSettings` in `CommandDispatch` sends the queue's current `finishAction()` to `UserInterface::chooseFinishAction` and writes back whatever comes out. The interface has no notion of a second setting. Adding a separate `chooseJobsAtOnce` call would mean two dialogs or an awkward split of one dialog. I'll replace the call with one that takes and returns a small value type holding both the finish action and jobs-at-once, with 0 meaning Automatic. Giving it a defaulted `operator==` lets tests compare recorded values directly. On OK, dispatch sets both on the queue, and on Cancel (nullopt) neither changes. Every implementation has to follow: the GUI one gets a combo box, the CLI one still returns nothing, and the fake records what it was shown and returns a scripted answer.

In this dispatch test, the name-matching case now checks the recorded shown settings instead of finish actions. The settings case should pin down three things. Cancel leaves the finish action at Nothing. Choosing OpenFolder with 2 jobs sets both values on the queue. A third click is then shown the new pair. The recorded list should read Nothing/0 twice, then OpenFolder/2, which proves the dialog is fed the queue's live values and not stale defaults.